The Wine tests of the packaged Windows program carry their own copy of the harness: they start the process by hand, open their own X client, hold keys for fixed times and read the PulseAudio monitor themselves. Meanwhile the other audio tests use a shared run harness. The Wine tests should use that same shared harness, so there is one way to start, picture, close and listen to a demo. The end-of-run tone count should also stop failing when Wine's player drops a little audio under load, and it should report what was heard when it does fail.

Today WineRun puts together a TempDir, a PulseServer, a MonitorRecorder that writes monitor.raw, a unique_ptr to a DemoProcess and its own XClient. It merges the prefix environment with the Pulse client variables by hand before starting "wine" on the packaged exe. The tests then call waitForWindow, waitForPicture with explicit windows and timeouts, holdKey for 200ms and waitForExit, and they read monitor.raw themselves or through a private tones() that keeps spans of at least 0.8 of a tone. The other audio tests are moving to DemoRun, with useShaders, startAndShow, close, waitForPicture and an environment() map, plus a ListenedRun base in the audio support that records a sink and offers listen(seconds). This file is the last holdout that still needs DemoProcess.

I want WineRun to derive from ListenedRun and construct it on the package's display. The Pulse setup, the recorder and the DemoRun then all live in the base. start() only has to copy the prefix's environment into run.environment(), set WINEDEBUG and call run.start with the wine command line. The Pulse client variables are probably set by ListenedRun itself, and I should confirm that before I drop the merge. I keep the 90s first-frame wait explicit because Wine starts slowly. Otherwise the harness's default timeouts replace the literal 30s ones. waitUntil from testsupport takes the predicate first and the timeout second, so the 40s loop has to be reordered.

Escape is the fiddly case. The old code held the key for 200ms and then waited up to 60s. A fixed hold risks the key going up before Wine has polled it. So I'll add an escape() helper that presses Escape, waits for the exit, releases the key afterwards and returns the status. Space stays a short hold through run.hold, since the program keeps running after it.

I'd rather not subclass DemoProcess or keep a private XClient next to DemoRun. The shared helpers already cover picture waits and closing, and two harnesses would drift apart. For the missing-vertex-shader test, the Linux reference run becomes a plain DemoRun on the same display. It gets its own directory, so it copies the fragment shader itself, uses startAndShow, and ends with close(), where it used to send a close request to the window. The Wine run is built after it in a fresh directory with the track written there. That also fixes the ordering: the Wine run's recorder no longer sits idle while the Linux program runs.

The tone count is the edge case. Under load Wine's player can drop short stretches and split a tone into pieces shorter than 0.8 of toneSeconds, and then the count of low tones comes out below 8. The shared tones() takes the shortest span in seconds, so I'll pass 0.3 for that test. A third of a second is still far longer than any glitch could produce. The failure message should print the heard spans through heard(), not just the count. The wrap test in PictureSoundtrackAndKeys keeps the default minimum, which I expect still matches the old 0.8.

For the silent-soundtrack test, listen(3.0) replaces the manual frame counting. The check is that it returns exactly 3 × deviceRate frames, which proves the monitor kept recording while the program ran. After escape() the whole recording must still have no audible frame. The tests should still pin down the exit status 0, the empty standard output, the CR LF line ends matching the Linux messages, and the two MCI commands in order in the +mci trace.